The run-leftovers test file does not follow the project's formatting style. Two long braced lists of file names in the for-loops are wrapped with their continuation lines aligned under the opening brace, so they run wider than the other lines. The access specifier in the test fixture also sits at column zero instead of being indented. The file should be formatted like the rest of the codebase so a format check, or re-running the formatter, leaves it unchanged. Test behaviour must not change.

The test file has two loops over braced lists of file names. One feeds IsRunLeftover in RunLeftovers.OnlyTheKindsOfFilesARunMakes. The other plants files in tmp/ in the RunLeftoversInTmp fixture's test. Both lists are wrapped with continuation lines aligned under the opening brace, which pushes them wider than the rest of the file. The `protected:` in RunLeftoversInTmp sits flush left. This layout probably differs from what the project's formatter produces, which looks like a column limit with access specifiers indented by two. A format check would then flag the file, and the next person to run the formatter would pick up unrelated whitespace churn.

I'll reformat only, in the formatter's output style. The `for (const char* name :` header ends its line, and the braced list moves to its own continuation lines with a deeper indent. The names reflow to fill those lines, and `protected:` gets two spaces of indent. I could hand-wrap the lists some other way or split them into named arrays. Either would still fight the formatter or change the test's structure, so matching its output is the stable choice.

The name lists must keep the same entries in the same order. I'll check this carefully: the eleven names expected to be leftovers, the seven rejected ones (that line stays as is), and the ten planted names including "logo2.wmf" and "nota.txt". No new test is needed. The existing assertions and per-name messages cover the behaviour, and they should pass exactly as before. Other files in the change probably get the same whitespace treatment and deserve the same content check.